The step-sequencer view is too costly while the metronome runs. Each layer lights its played step on its own timer, so several layers clicking close together wake the app and repaint many times within one display frame. The view is also see-through, so every changed light makes Qt repaint the grid row behind it as well. Large fills in the picture can additionally stall on Qt's thread pool. Light changes should cost at most one wake-up and one small repaint per display frame, and the display must still look the same over its row.

Today SequencerView::later hands each step's change to DispatchQueue::main().asyncAfter with the click's own delay. With several subdivisions, their clicks fall at slightly different moments, and each one triggers a separate wake-up and repaint. I plan to round each due time up to the end of the 60 Hz frame it falls in, using the main runner's clock. Lights due in the same frame then change together. A tiny epsilon keeps a light that lands exactly on a frame's edge from being pushed to the next frame. A delay that is not finite or is negative becomes zero. If there is no runner, the delay is used without rounding.

For repaint cost, the view clears its picture to transparent, so the parent row's gradient has to be painted under every update. Instead I want the owner to hand the view a backdrop brush, one colour or a gradient in the view's coordinates. The view fills its picture with that brush and marks itself WA_OpaquePaintEvent. When the brush is Qt::NoBrush, nothing changes from today. Setting a new brush invalidates the picture. GridSequencerRow can pass its row gradient, offset by the sequencer's position, from its paintEvent, so the backdrop follows the row's size and look. A second problem is that Qt hands large blended fills to its thread pool and waits on it. So drawIntoPicture will clip into bands of fewer device rows than that threshold, scaled by devicePixelRatio.

Tests should pin down three cases. Two layers due within one frame light together at its end. One a frame later lights a frame after the other. A pair due on a frame's edge lights on that edge. A further test should show that the opaque view over a backdrop matches the see-through view drawn over the same fill, within small rounding, across dark, sequenced and muted states.